Reading input bands already runs on every core, but the output of each chunk is still written through a single sequential stream, so writing becomes the bottleneck on large rasters. When the output is a regular file, several threads should be able to write their shares of the result in parallel. A failed write or a short read must still leave the output exactly as the tool's rules require.

Today OutFile writes only through its FILE* stream with fwrite. On a failed write, the private fail_write() reports strerror(errno). Input already uses pread per thread share, as in pread_whole_bands. The output side needs the same kind of path. I'll add write_at, a pwrite loop that retries on EINTR and treats a zero-byte write as EIO. It returns the errno instead of failing, because errno is per thread and a worker thread shouldn't end the run itself. The caller collects the errors and passes one to a public fail_write(int err). The old no-argument fail_write stays as a wrapper that passes errno, which needs <cerrno> in the header. is_regular() checks with fstat, so pipes and other non-regular outputs keep the stream path.

Because threads write at offsets, a failure can leave bytes past the last finished band. So cut_to truncates with ftruncate back to the bytes already written, and fail_short_read calls it on the direct path. Mixing pwrite with buffered fwrite on one file would be wrong, so a file uses write_at alone. Tests should pin down the output bytes under both short-read rules and the error message of a failed write.